The data-file reading helpers sit in the options area, but many other places use them: the report, help pages, window settings and the options editor. Two files also each carry their own hand-written safe-write routine for QSaveFile, with the same Qt 6.4 full-disk workaround copied into both. The goal is to move this file I/O into one shared place that every caller can use and that clearly owns it. Behaviour should not change.

Today the report writer includes options/text_lines.h to reach ReadDataFile, DataFilePath, DataFileTooLargeText and kLargestDataFileBytes. It uses them when it opens each body's interpretation file on that body's first aspect and when it warns about files that are too large. Help topics, window settings, the options editor and Program do the same. Window settings and the options editor also each keep a QSaveFile routine with an explicit flush. That flush exists because, on a full disk, commit() in Qt 6.4 would otherwise replace the file with an empty one. I am moving the text-line helpers into an io area under an io namespace, and the write logic into one atomic-write helper that both writers call. Keeping the old header as a forwarding shim would be possible, but it would leave the wrong owner in place, so I am updating every include and qualifying the names instead.

In this file the change is mechanical. The header include changes, the optional holds io::DataFileRead, and the read, path, too-large text and byte limit are called with the io:: prefix. The per-body lazy read, the tooLarge list and the warning wording stay as they are. The existing tests for reading, line decoding and the too-large warning should pass unchanged. A test for the shared write helper should check that a failed write leaves the previous file intact.